In the element panels, a field being typed in can end up showing a stale value. The panel reloads its fields from the element. While a field has focus, that reload either overwrites the user's half-typed text or, if it is held back, keeps showing an old value after the element changed some other way, such as an undo or a drag on the canvas. Leaving the field then writes that old text back and silently reverts the change. Fields should keep the user's typing during ordinary reloads, but they must follow a real outside change to the element so nothing stale gets written back.

Today each panel pushes the element's value into a field through its InputValueNotifier holder on every load. The kit gives panels the display units, the "write only a changed value" rule, and the layout pieces. It has no notion of whether the user is mid-edit, or whether the element's value moved since the panel last showed or wrote it. So each panel either clobbers text under the cursor or, if it skips focused fields, keeps stale text that focus-out then commits. The missing information is what the field last stood for. A change made outside the panel can be told apart from the echo of the panel's own write only by comparing the freshly formatted value against that remembered value.

I'll add a small per-field PanelFieldSync object rather than spread focus checks across every panel. It holds the holder, a QPointer to the editor widget that carries keyboard focus, an optional force callback, and the last shown string. On load it writes the holder when the element was reselected ("all"), when nobody is typing, or when the shown value differs from the last one. Only in the typing-and-outside-change case does it call force. Some fields reload from their holder only while unfocused, so they need the text pushed directly. Panels call applied after each of their own writes so their echo isn't mistaken for an outside change. For InputCountWidget, a countFieldSync helper supplies the inner FormattedLineEdit as editor. Its force sets a collapsed editing value at the end of the text, and only when the text actually differs, so the caret isn't reset for nothing. The editor is held by QPointer because a field may be destroyed before its sync.

Separately, state-machine listeners can fire on a view that an earlier listener of the same state already deleted. A generic whileAlive wrapper, guarded by QPointer, makes such callbacks do nothing once the object is gone. That fits the kit better than per-panel checks.

The panels themselves still need to be moved over to keep a sync per field and call load and applied. Tests should cover these cases:
- A focused field keeps its typed text across a reload with an unchanged value.
- A focused field shows the new value after an outside change.
- A reselection always reloads.
- The panel's own write is not treated as outside.
- A whileAlive-wrapped callback is skipped after deletion.